The pseudo-terminal server can only run the built-in hex-line modem. We want to add other simulated links, such as an FSK-style serial link with its own options and faults. That means the same server, with its thread, its timed reply pieces and its burst frames, should be able to drive any serial-style modem the caller supplies. The hex-line modem stays the default so existing callers keep working unchanged.

Today PtyServer holds a concrete Modem by value and builds it from ModemOptions in its only constructor. It then calls SetLog on it. Serve calls Advance, NextEventMs and Feed on that member while it queues reply pieces and sleeps until the next one is due. The server thread logic has nothing tied to the hex-line format except that concrete member type. That is the one thing that stops a different modem from sitting behind the same pty and device handling.

I will make the member a std::unique_ptr<SerialModem>, which probably is the shared interface with SetLog, Advance, Feed and NextEventMs. I will add a constructor that takes a modem and a log. The existing ModemOptions constructor delegates to it with std::make_unique<Modem>, so default construction still gives the hex-line modem, and the SetLog wiring lives in one place. I could have made PtyServer a template on the modem type, but that would spread the choice of modem into every caller's type. An owned pointer lets command-line parsing pick the link at runtime. The header needs <memory>, and its opening comment should say that it serves the hex-line modem unless given another.

The three call sites in Serve change only from member access to pointer access, and the timing and queueing stay the same. A null modem would crash in the constructor, so callers must always pass one. Tests should cover both constructors. For the modem constructor, a fake modem should show that the log reaches it and that fed bytes come back on the pty. The default constructor should still answer hex lines as before.